The text panel and the circular-text panel each wire the face and size lists to the shown object's font by hand, with near-identical code. The circular panel also keeps a leftover note asking for the text to be re-measured on a size change. That note no longer fits, because the next paint already re-measures the text and keeps it centred on the circle. The font-editing behaviour should live in one place shared by both panels, and the stale note should go.

Right now CTextPanel and CCirTextPanel both connect m_face and m_size's activated signals themselves. Each fetches its object, sets the face name or lfHeight from ChosenHeight, and calls ApplyTo. The only difference is which object holds the LOGFONTA. So I'll give TextControls a way to take a callable that returns a pointer to the shown font, or null when no object is shown. It does the writes itself and then signals that the font was edited. Each panel just supplies the accessor and connects that signal to its own ApplyTo. A null result means nothing happens and no signal fires, matching today's guard.

I'm passing a std::function instead of a template or an interface, which keeps the header light. I also prefer it over handing over the font once, because the shown object changes over time. For circular text, I'm replacing the MEASURE-TEXT note with a comment that the next paint handles re-measuring. A test should pin that down: doubling lfHeight and repainting should widen m_textWidth while the box's middle stays within a couple of units of where it was.